When the event log file is a symbolic link, event log lines are lost: the file cannot be opened, and the lines do not appear on screen either. The event log should follow a link to its file, as the ordinary log already does.

AppendHandle::Append opens the file with O_NOFOLLOW on first use or when the path changes, so a link at the path makes the open fail and the errno is returned. TEventLogSink::Write and WriteLines both go through this handle. Write only adds the line to LogTarget when the handle is open, and WriteLines likewise, so a linked log file drops the lines everywhere.

I could drop O_NOFOLLOW outright, but other callers of Append probably rely on it refusing links, so I will add a followLink parameter defaulting to false and pass true only from the two event log calls. The flag only matters when the file is opened; a handle already open on the same path keeps its descriptor. A test should check that event log lines reach the target of a linked path and show on screen, and that a default Append on a link still fails.